When a question box on the installer wizard closes, every key still queued for the thread is thrown away, including keys the user (or the end-to-end driver) pressed on the wizard once it had focus again. A Tab pressed right after answering, which should move the focus on the wizard, is simply lost. Only keys that were really meant for the box, those pressed before the wizard got the activation back, should be dropped. Keys pressed on the wizard after that moment should reach it. If the box closes while the wizard never became active again, all of them were the box's and should still go.

Today the destructor of ModalBoxKeys calls NotePageShown(dialog_). That function empties the key range of both the posted and the input queues, up to kMostKeysTypedAhead messages, without looking at them. It then records the page and its shown time and calls NoteClickActed. The draining makes sense when a new page appears. But at box close it runs after the box's modal loop has returned, and by then the wizard has already been reactivated and refocused. Any key posted to the wizard in that gap is discarded along with the stale ones meant for the box.

So I need the moment the page took the activation back, and I keep only keys pressed at or after it. The box hides first and then activates its owner, and the focus comes after that. A thread-local WH_CBT hook installed for the box's lifetime can catch HCBT_ACTIVATE for the page's top-level window, which I find with GetAncestor(dialog, GA_ROOT). It records that the activation happened and when. I take that time from GetTickCount and not from Now(), because the test clock can be swapped and the queued messages carry real tick times. The state lives in a small Owner struct held by the box, and a thread_local pointer names the innermost box's owner. Each ModalBoxKeys saves the previous pointer and restores it in its destructor, so nested boxes don't mix up their pages. The member order keeps owner_ and outer_owner_ initialised before the hooks are set.

I split the old draining loop into a helper that either drops everything or drops only keys older than a given time. For each queue separately, it peeks the first key with PM_NOREMOVE, checks it, and only then removes it. Because each queue keeps its order, the first key new enough stops the loop, and nothing the page owns is taken. The time check is a signed difference, static_cast<LONG>(message.time - before) < 0, so wrap-around of the tick count still orders correctly. A key stamped exactly at the activation time is kept. The kMostKeysTypedAhead bound stays in place for each queue.

NotePageShown keeps its old behaviour: drop all keys, then note the page. The page-noting part becomes a separate internal step, so the destructor can call it after its own, narrower drop. In the destructor I first reset both hooks and restore the outer owner. Then I drop all keys if the owner was never activated, because a box closed while the page stayed inactive had all the typed keys aimed at it. If the owner was activated, I drop only those before activated_at. Only after that do I note the page time, so the double-press protection on the default button still applies.

A simpler cut-off, such as the time the destructor runs or Now(), would either keep box keys or lose page keys, and would not line up with the message clock under a test clock. Dropping nothing would let a repeated answer key fall through to the wizard's default button.

The header comment and the new members need updating to match. For the test, I want a Tab posted to KeyTargetOf as soon as the wizard gets WM_SETFOCUS after the box hides. That Tab should survive and move the focus off the accept button, with no delegate calls. I also want a Tab posted while a second question box is up, a few milliseconds before EndDialog. That one should be dropped, so the focus stays on accept.